Several test fixtures that rely on the loopback DNS server each carry their own copy of the check for whether that server is running. The copies word the skip message differently. The check should be written once and shared, so that every such fixture skips or fails in the same way with the same explanation.

Right now this fixture's SetUp first confirms the test certificates were made, then looks at m_dns. If Running() is false and CannotBind() is true, it skips with a message saying port 53 needs root or CAP_NET_BIND_SERVICE. Otherwise it fails and reports Problem(). The DnsLookup fixture does the same thing with its own wording, and that wording also says Qt 6.4 only asks a name server on port 53. I want a single copy of this logic in the loopback DNS server header, next to the class it checks, with the fuller message.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL only return from the function they sit in, so inside a helper they would not stop SetUp. I'll wrap the macro in do/while(false) and parenthesise the argument. The header will then need to include gtest. The thing a test should confirm is that SetUp still stops before m_trust and m_https are built, both when it skips and when it fails.